The document fuzz harnesses each carry their own copy of the code that writes the fuzzer's input bytes to a per-process temporary file before opening it as a document. I want that logic in one shared place, so every harness behaves the same and new harnesses stay short.

Today the document and text-document harnesses each build a /tmp path from a tag and getpid() in a function-local static string. Each then opens it with fopen in "wb" mode, writes the data, closes it, and returns 0 when the open fails. The copies differ only in the tag. I'll put a small inline helper in the shared fuzz support header next to fuzzDrain. It takes the tag, data and size and returns the path, or an empty string when the file can't be opened. Callers then check path.empty() and bail out early. The header needs <cstdio>, <string> and <unistd.h>, and the harnesses can drop their own <unistd.h>.

The helper rebuilds the path on every call instead of caching it in a static. That costs one short string per input and keeps the function stateless across tags. Like the old code, it ignores fwrite's return value, so a short write still hands back the path. That matches current behaviour. A test should check that each harness still writes a file under the same tag-plus-pid name as before and still rejects nothing extra. Any other harness that copies this pattern probably still needs a look.